Measuring a string and then drawing it costs twice the text shaping, because each thread keeps separate Pango state for measuring and for drawing, and a plain text drawn repeatedly is reshaped every time. Widths also disagree: with kerning and ligatures on, a string is not as wide as the sum of its parts, so the measured width of a prefix is not where the rest of the text lands. I want plain texts measured and drawn with one shaping. I want part widths that add up exactly. Aligned text in rectangles must still come out right.

Today each thread's `ThreadPango` holds two contexts and two layouts. `measure` and `stringWidth` configure `measuringLayout`. `drawLayout` configures `drawingLayout`, which follows the cairo transform through `pango_cairo_update_layout`. Every call to `configure` sets the text, font and attributes again, so Pango reshapes even when nothing has changed. A caller that measures and then draws the same string pays for shaping twice, and text redrawn every frame pays every time.

The split existed so drawing could change the context's transform without disturbing measurement. I want one context and one layout. That works only if measured metrics do not depend on the transform, which means metric hinting must be off. I think `newContext` sets that up, but I need to check it before relying on it. With one layout I can remember what it last held for plain texts: the raw text, a copy of the font description, and the options. When the same text comes back with an equal font and a layout-equivalent set of options, `configure` can return early. I compare only `maxWidth`, `lineBreak` and `alignment`, because the line limits are applied afterwards by `keptLines`. Before comparing, I normalize an unlimited width to zero with `clip`, so every "no wrapping" request looks the same. Text with runs skips the cache, and it clears the held state so a later plain call reconfigures. On the first call `held.font` is null, but `held.valid` is checked before the font comparison, so the null is never compared.

The cache changes the rectangle path in `drawLayout`. That path currently sets the layout's width to `maxWidth` whenever the layout does not wrap, so that Pango's alignment acts within the rectangle. On a shared, cached layout this would leave behind a width that the held options do not record. So I leave the layout alone and compute the offset myself. When the layout's width is negative and the alignment is center or right, I move the start point by the spare width (`maxWidth` minus the kept width), taking half of it for center. Left, natural and justified get no offset.

For widths that add up, I attach a font-features attribute to every layout that turns off `kern`, `liga` and `clig`. Plain texts share one prebuilt attribute list. Run lists get their own copy of the attribute before the runs are added. Only the per-call list is unreffed after `pango_layout_set_attributes`, never the shared one. I prefer this to measuring substrings through layout index positions, because callers use `stringWidth` on pieces and expect those pieces to sum.

`Font::named` loads fonts through the measuring context today, so it must move to the single context. The destructor has to free the held font copy and unref the shared attribute list. I also need to confirm that `pango_cairo_update_layout` marks the layout as changed when the transform changes. I believe it does, so the cache stays correct across contexts with different transforms.

Tests should pin down several things. `stringWidth` of a kerned pair such as "AV", or of "fi", should equal the sum of the single-letter widths. A measure followed by a draw should give the same width. Drawing a clipped, non-wrapping string centered or right-aligned in a rectangle should place it at the expected offset. Calling the same text again with a different font, a different width, or with runs should produce fresh measurements rather than stale ones. Drawing an unlimited-width text after a limited one should behave the same as drawing it first.